Secondary text drawn with the theme's text colour at low alpha (captions, tags, chart labels, timestamps, prefixes) fails the 4.5:1 body-text contrast on some grounds. This is worse in the light theme. Faint text should stay readable on every surface of both themes. Icons, dividers and borders should keep their faintness, and the dark theme should keep its current look wherever it already reads.

Today AppColors::text(alpha) only copies the text colour and sets the alpha it is given. Screens that paint labels with alphas like 0.4, 0.45, 0.5 or 0.55 therefore get whatever contrast that alpha happens to give. White grounds leave less room than near-black ones, so the light theme needs a higher minimum alpha: I'll use 0.65 there and 0.5 in the dark theme. I won't raise text() itself, because the same call also draws icons, tag fills at 0.05, dividers and borders, and those should stay faint. Instead I'll add a separate secondary-text accessor that clamps the alpha up to that minimum. Paint code that draws words will use it.

Some paths take a colour from elsewhere, such as a Chip's look or a label's colour function, so I also need a readable(color) helper. It only moves the text colour itself, matched by rgb, when its alpha is below the minimum. Gain colours and other greys pass through unchanged. Tests should check every faint alpha on every surface in both themes, including captions and text buttons. They should also check that icon-font glyphs keep their requested alpha, that alphas which already read are kept, and that other colours come back from readable() unchanged.